When the network drops after a change has been sent to a PostgreSQL server but before its answer arrives, the connection reports the change as cut. Reopening then may read a state that is not final. The old server process can still be waiting on a lock, or may not yet have read the change, and can apply it later. A user told "check before doing it again" sees nothing and repeats the change. On reopening, the new session should see the outcome that stays.

Today open() closes the connection, looks up the data source and runs finishOpen(), with no regard for what the lost session left behind. When lost() holds with m_lostWork at LostWork::MaybeMade, the old backend may still hold the change. It could be blocked on a lock, or its bytes could still sit unread in the socket until the server notices the dead peer. Whatever the new session reads in that window can change afterwards. So I will remember the backend pid of each open PostgreSQL session. When open() starts from a loss with a change possibly made, I keep that pid as m_unsettledBackend. It has to survive failed open attempts while the server restarts, so it must not live in state that close() clears. I drop it if the data source entries differ. In finishOpen(), for PostgreSQL only, I end that backend before startSession(). I only do this for the same user and database, and I repeat pg_terminate_backend until no row comes back or a wait limit passes.

Waiting for the old session's timeout would be slower and still racy, which is why I terminate it instead. Some edge cases need care. The pid may equal the new session's own pid. The user may not be allowed to end the process, in which case I leave it alone. If the new session fails during this step, the open fails. The test should cut an insert at Enviada while a lock blocks it, reopen, and confirm the lost process is gone before anything is read.